The benchmark comparing the software extended type with the x87 unit only times the arithmetic of one Newton step and residual. To see what the software type costs on a whole press of "Run", you have to go to the core benchmark and build it twice. This file should also time one full press of "Run" on the worked example's first input. Then comparing two builds of this file, one with and one without NEWTON_SOFTWARE_EXTENDED, answers the whole question in one place.

Today this file holds the step-arithmetic benchmarks: four products, three differences and one quotient, run on the software type and, under a guard, on x87. Its header comment sends readers to BM_RunCommand in core_bench for the full press. I want a press benchmark here as well, named BM_RunCommandWithBuildType because it measures whatever extended type the build chose. I'll rewrite the header comment so it says this file covers both and that the comparison comes from two builds. The benchmark needs inputs. Rather than reuse some field fake from elsewhere, I'll define a small FieldAccess subclass in the anonymous namespace. For the worked example's first press it returns "2" for Edit1 and Edit4, "0" for Edit2 and "" for Edit3. It ignores writes for its answers and stores them in an array of four strings, so every iteration reads identical input.

Since the texts never change, each iteration is the same first press and not a run drifting toward convergence. I pass a default DecimalSeparator and follow each call with ClobberMemory, so the writes into the stored strings can't be optimised away. The benchmark sits outside the x87 guard, so both builds run it. I need to include run_command.h, decimal_separator.h, array, string and string_view, and I should check that the FieldAccess interface still matches the GetText and SetText signatures I override. The test that matters is that the press completes without throwing on these inputs in both builds.